When a program is built at the native tier, every group of units is compiled up front. That includes groups holding methods that only the host ever calls, such as scoring functions invoked through the function-call API. Building such programs costs more time than it needs to. The wanted outcome is for those groups to be left out of the first compile and compiled the first time they are entered. Their answers must match the VM's.

plan_units already splits the code into units and packs consecutive units into groups. It does not record which groups the program's own code can reach, so the native side has nothing to go on when deciding what to defer. I want to mark, per group, whether it is reachable. The search starts from address 0 and from every address in code.entries. It then follows the successors of each instruction whenever they land in a different unit. I walk the code by width_of, so I only look at real instruction starts. I keep a worklist of units and give each unit a list of the addresses it leaves to. A unit reached once is never pushed again, which keeps the walk linear.

If there is only one unit, the seeds alone mark it, and I skip building the edge lists. I guard the address bound before indexing unit_of, since some successors can lie past the end. The result goes into group_reached, sized to the number of groups. The native lowering still needs to read it, compile only the reached groups at first, and install stubs that compile a group when one of its units is first entered. A test should call a method only the host uses. It should check that the cache gains one entry on that first call and that the score is bit-identical to the VM's.